Several test files each carry their own private copy of a seeded random-byte generator: the compressor tests, the CRC-32 tests, the packer tests and the command-line tests. These copies are almost identical. They all seed std::mt19937 and take the low byte of each draw. They differ only in name and spelling. This duplication invites drift, and each new test file tempts someone to add a fifth copy. Test data should come from one shared generator that every suite uses. The compressor tests should keep producing the same seeded sequences so that their round-trip and corruption coverage is unchanged.

Today the compressor test file defines its own RandomBytes(size, seed). It builds a std::mt19937 from the seed, fills a Bytes of the requested size, and casts each draw to unsigned char. Several tests use it. RoundTripsAtBothLevels uses it for every size from 1 to 300 and for a 200000-byte block. FarRepeatsUseLevel2sLongDistances uses it for blocks whose lengths sit around the distance limits. CorruptedBlocksNeverAccessOutsideTheBuffers uses it for 2000 garbage inputs. The CRC tests hold a near copy returning std::vector<unsigned char>. The packer tests have an inline random_bytes with a uint32_t seed, and the command-line tests have one too. That makes four copies of one idea.

I want a single shared test helper, random_bytes, in a header every suite includes. I'm using the snake_case name because two of the existing copies already use it. The shared version must keep the same algorithm: mt19937 seeded directly, low byte per draw. That keeps every existing seed yielding the same sequence, so none of the tests quietly changes what it exercises. I considered reusing the other shared generator elsewhere in the tests, the xorshift-style pattern_bytes. It produces different bytes for the same seed, which would alter the data these tests cover. I'm keeping the mt19937 form.

Some edge details need care. The compressor passes static_cast<unsigned>(size) or a trial counter as the seed, and the packer version takes uint32_t. The helper's seed parameter has to accept both without narrowing surprises. The return type has to work where callers assign into Bytes and where the CRC tests use auto and call data() and size(). So it should probably be a std::vector of an unsigned byte type that Bytes aliases. The corruption test indexes the result and masks garbage[0]. Its size expression, 1 + random() % 300, is never zero, and the indexing relies on that.

Elsewhere, the other test files need their local copies deleted and call sites renamed. The build has to expose the new header on the include path of each test target. The compressor file may still need <random> for its local random() engine and TextLike. The CRC file should be checked for whether it still needs <random>. The existing tests are the check: they should pass unchanged, showing the shared generator reproduces each suite's data.